The connection's prepared-statement cache fills up with statements that will never be used again. A program that touches a scratch table in tempdb names that table with a name made for one request, so the SQLite text of each of its statements is unique to that request. Today these statements are kept in the cache after they run. They take up room and can push out statements that really do repeat. Statements that name a scratch table should be prepared, used and then finalized, not kept. Every other statement should go on being cached as it is now.

Right now Program::run gets every step's statement through StatementCache::lease(statements, db, step.sql), and isSingleReadingStatement does the same. When a statement was freshly prepared, the lease hands it to the cache when it ends, unless the cache is null or suspended. That is fine for texts that come back. A scratch table's name, though, is made for a single request, and the texts of the statements on it carry their values written in. No later request sends that text again, so keeping those statements is pure waste and can evict statements that would be reused.

The cache is getting a way to lease a statement for one use. With Use::once it skips the lookup of a kept statement and prepares a fresh one. When the lease ends it finalizes the statement through the cache rather than keeping it. On the Program side I decide once, in the constructor, whether any step names a scratch table, using namesScratchTable from ScratchNames. The result is stored as namesScratchTable_, next to changesSchema_ and singleSelect_, because a kept program is asked at every run. A small private lease helper then picks once or again, and both call sites go through it, so isSingleReadingStatement behaves as run does.

I decide for the whole program rather than per step. The header comment frames it that way: the program names a scratch table, so its statements are not kept. Per-step would keep a few more statements. Whether those steps' texts really repeat across requests is not clear, and a single flag is simpler. The two header comments on run and isSingleReadingStatement need updating to say this. A null cache still prepares and finalizes on its own, so nothing changes there. The tests should pin down three things. A once lease returns a statement other than the kept one for the same text. After that lease ends, only the kept statement stays prepared on the connection. The kept one is still returned by a later lease. namesScratchTable itself should be tested on plain and quoted tempdb names, different case, names with no digit, other databases, and names that appear only inside string values.